The phonetic converter already has tests showing that its fast path for reading text gives exactly the same tokens as the table-driven reader. The writing direction has no such check. The fast, indexed way of turning TvlCode back into tokens is not compared against the slower spelled-out table writer, so any difference between them could go unnoticed. I want tests showing that both writers give identical tokens at every position. They should cover every short code exhaustively and long random codes as well.

The test file exposes the protected reading helpers, ReadToken and ReadTokenByTables, through a PhoneticProbe subclass. It then compares them at every offset, both over every text of up to three bytes and over random phonetic text. The writing side has two matching protected paths, WriteIndexedToken and WriteSpelledToken, and nothing checks that they agree. My plan is to mirror the reading tests. I'll lift both writers into the probe with using-declarations. Then I'll add a helper, ExpectSameWrittenTokens, that reinterprets the std::string as TvlUnit pointers and uses the existing TokenOf to compare the two writers at each start position. It reports the offset and the printed code when they differ. Reusing TokenOf and Token keeps the comparison exactly as strict as the one for reading.

For the exhaustive test I walk the first unit over 1 to 255 and the second over 0 to 255. A full third byte would cost too much, so it takes only a hand-picked set: 0, 1, 100, 101, 110, 130, 169, 181, 190, 59 and 61. These are probably values near the boundaries the index table cares about. Values of zero act as terminators, so after building the code I resize it to its strlen. That way the code never has an embedded NUL, and shorter codes are covered for free. Starting the first unit at 1 avoids an empty code.

The random test uses a fixed seed of 99 so any failure can be reproduced. It builds 3000 codes of 0 to 150 units. Most units come from the range 100 to 170, where I expect the meaningful TvlCode values to be, and one unit in four is any value from 1 to 255. This exercises long runs of realistic code mixed with junk. It has to pin down that the indexed writer never reads past the terminator or splits tokens differently from the tables.